Several test files drift from the project's formatting rules. Some lines run past the column limit. Trailing comments on neighbouring lines are aligned in some places and not in others. Short loops are split across lines in one file and kept on one line in another. Because of this, running the formatter over the test sources produces a noisy diff, and real changes get buried under whitespace churn during review. The wanted outcome is that the test sources, this letters-assignment test among them, match what the formatter produces, with no change in behaviour.

In this file, the letters assignment tests have three spots where the formatter disagrees with the text. In LettersNeverRepeatThePreviousTask, the EXPECT_EQ on previous.find(tasks.TaskChars) streams its diagnostic onto the same line, and the line goes past the column limit. The Case table in LetterJudgements aligns its trailing comments to a column the formatter would not pick. One row's comment is also padded differently from its neighbour's. In WordJudgements, the "screen cleared" comment sits one column off from the "a gap" comment above it.

The cause is plain hand-formatting that the formatter was never run over. The same drift shows up across the other test files: over-long InitProgram calls, one-line for loops in the font test that were split by hand, and the unaligned keyword and operand tables in the fuzz test. So the right fix is to run the project's formatter over the whole test tree in one pass. Hand-editing only the lines that look wrong would leave gaps. I will accept the formatter's output even where it looks a little odd, such as the Run call whose arguments are wrapped onto their own line. Tweaking that by hand would just bring back a mismatch the next time the formatter runs.

Edge cases are limited to making sure nothing but whitespace moves. The Case rows carry UTF-8 strings like "letter:Ж", so I want to confirm the reflow does not touch the literals themselves. It should only move the padding before the // comments. The streamed message after EXPECT_EQ must keep the same operands and order, so failure output stays the same. The same check applies to the Cyrillic error string in the program-file test, which gets wrapped but must not be split.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes as before, including the benchmarks, and that a second formatter run reports no differences. That is what should hold from now on, and probably someone should look at whether a format check belongs in the build.